Today the program's folders are process-wide state: tests and fuzzers have to set and later reset global setters before the Documents folder is correct. The clock is also a setter on the data module only. Folders and "now" should instead come with the environment each unit already receives, so tests can supply their own without touching globals.

Now the folder roots come from global setters in the rutas namespace, SetDocumentosSistema and SetApp, and every caller reads rutas::Plantillas, rutas::Campaigns and the rest. Tests set "/docs" and then have to reset it to an empty string, and fuzzers set it in their initializer. The clock is a std::function held inside TdmMain and set through SetReloj. Both are outside inputs, and TEntorno already exists to carry outside inputs by reference. So I am giving TEntorno a TCarpetas value (program folder plus Documents, with empty meaning the real one) and a Reloj function. An Ahora() helper falls back to QDateTime::currentDateTime when Reloj is empty. TdmMain::Ahora then just forwards to Entorno().Ahora().

Callers need to switch from the rutas functions to entorno.Carpetas. One library that receives no environment keeps a static default TCarpetas. Tests should cover several things: given folders are normalized (trailing slashes, "..", ".", doubled slashes), derived folders such as Banners follow DocumentosBase, an empty value matches a default object, and leaving one root empty keeps that root real. A TDatosBase without a module should use the real folder.